On the console's new-word panel, the two red record labels ("Label11" and "Label13") show the forward and reverse records after a check. When a record has a long note, the text does not fit the fixed label boxes. It is clipped, or it runs into the "End", "Abort" and "Next..." row below. The whole record should be readable, with the forward label above the reverse one and both above the "Next..." row. This matters because a person confirms what will be written by reading these lines.

Today the caption-fit test's `clipped` helper checks only plain `QLabel`s. For one with word wrap it measures with the font metrics' bounding rectangle. The entry panel is about to build its record labels as `platform::WrappingLabel` and lay them out from their height-for-width, shrinking the type when the records are long. Whether that class derives from `QLabel` still needs a look. Either way, the existing label branch would measure it by rules that do not match how it really wraps. So I add a first branch for `WrappingLabel`. It takes the label's text and counts it as fitting when `heightForWidth(width())` is no greater than the label's actual height. The existing `QLabel` branch moves behind it as the `else if`.

Next, the vocaboro window test needs cases that actually push the records long. I fill a word ("zanzariera"), a pronunciation ("muung"), and a note cut from a repeated Italian sentence. I run it at two lengths, 79 and 180 characters: one that probably still fits by wrapping or smaller type, and one that probably needs the cut-in-half fallback. Each case runs "Next...", fills the fields, then the check and "Command3D3". After that the console must report nothing clipped.

The layout itself also needs pinning, not just the absence of clipping. Label11's bottom must sit above Label13's top, and Label13's bottom must sit above the top of "Command3D7" ("Next..."). Comparing geometries directly catches overlap even when each label on its own reports that it fits. This runs before the existing failing-check case, which starts again from "Command3D7".